Several converters each carry their own copies of the same small routines: building an INSERT's placeholder list, running a pass and then moving the table's sequence past the ids written, turning the source's 30/12/1899 "zero date" into no date, writing group and product-supplier rows, and checking source columns before running the registration passes and the optional sales import. The Germantech converter has all of these. The copies can drift apart, so the same fix has to be made in many places. Germantech should use the shared behaviour, and its output must stay exactly as it is now.

Right now the Germantech converter does everything itself. It has a local `words` splitter, a `valuesOf` that turns column names into `:COL` placeholders, and a `passo` that calls `engine.run` and calls `advanceSequence` only when the count is above zero. `grupo` writes a hand-built INSERT into GRUPO with CANCELADO 'N', ID_SECAO 0 and ID_IMPRESSORA 0. `pessoa` takes `pessoaColumns().columns`, puts SALDO where DT_CADASTRO was, puts ID first, and builds the insert from that. It also reads DATACADASTRO and nulls it when it equals QDate(1899, 12, 30). `produto` keeps its own PRODUTO_FORNECEDOR statement with the three numeric fields at 0.0. `converter` collects the required columns from the two flags, calls `requireSourceColumns`, builds the `PassEngine`, runs the three passes unless `somenteSaida` is set, and then runs `Saidas::importar` with `aPartirDe` when `importarSaida` is set.

None of this is special to Germantech. The Bm converter has the same `valuesOf`, `passo` and zero-date `data` helper. Other converters have their own `executar` and trailing-blank trimmers. So the problem is duplication, not a bug in this file. I want Germantech to call the shared pieces from `ReferenceRows.h` and `SharedSteps.h`: `escreverGrupo`, `pessoaComSaldoSql`, `dateOrNull`, `escreverProdutoFornecedor`, `runKeepingIds` and `Saidas::converterComSaidas`. That way the next fix lands in one place.

I could keep a thin local `passo` that forwards to the shared runner, or keep the column-check and engine setup in `converter` and only share the row writers. Both would leave the flag handling copied across every converter that imports sales, and that is the logic most likely to drift. So the whole outer sequence goes into one call that receives the registration columns, both flags, the start date, a callback for the registration passes, and `progress`. The `fornecedores` lookup moves into that callback, so it is still read only when the registration passes run.

Behaviour has to stay the same byte for byte, so each replacement needs checking. `escreverGrupo` is called with section 0. I still need to confirm that it writes CANCELADO 'N' and ID_IMPRESSORA 0 as the inline statement did. `pessoaComSaldoSql` must produce the same column list and order: ID first, SALDO in DT_CADASTRO's slot. Otherwise the binding from `pessoaColumns().bind` would fill the wrong places. `dateOrNull` must return `nullDate()` exactly for 30/12/1899 and pass every other date, including real NULLs, through unchanged. `escreverProdutoFornecedor` gets the supplier id, product id, reference and three zeros. A product with no supplier row still gets one link with supplier 0, since an empty `SourceRow` yields 0.

`converterComSaidas` has to keep four things. It checks the cadastro columns only when `somenteSaida` is off and the sales columns only when `importarSaida` is on. It does both checks before any pass runs. It skips the callback under `somenteSaida`. It calls the sales import with `aPartirDe`. `runKeepingIds` must still advance the sequence only when the pass returns a positive count. Dropping `words` here is fine only if this file no longer needs it, or if it now comes from a shared header. Bm still calls `words` after its own copy goes, which suggests it lives in a shared header now. I'll confirm that, and remove the now-unneeded QDate use if nothing else in the file relies on it.

A test should run the Germantech conversion on a small fixture and compare the target rows with what the current code produces. It should cover a person whose registration date is the zero date, giving a NULL DT_NASCIMENTO, and one with a real date. It should include a product with no supplier row. It should check the GRUPO defaults. It should try every combination of `somenteSaida` and `importarSaida`, checking which column checks fail early and which tables get written. Finally, it should confirm that a pass writing no rows leaves its sequence untouched.